When a row is deleted from the grid at once, the things that normally follow a write of the rows are done in a separate step, outside the deletion's transaction. So a failure partway can leave the deletion stored without the follow-up. The deletion and its follow-up should commit or fail together, just as they do on save.

Today GridModel::deleteRow(row, later) only takes the row and the `later` flag. When `later` is false it calls m_table->deleteStored(row), which runs the DELETE as its own transaction. writeRows already accepts an `alongside` callback that runs inside the same transaction. For an immediate delete there is no such hook, so DataGrid cannot pass its m_afterWrite into the deletion. I'll add a defaulted `alongside` parameter to GridModel::deleteRow and forward it to a matching parameter on deleteStored. That keeps existing callers working and mirrors writeRows. Building a separate outer Transaction in DataGrid would also work, but it would duplicate what the table layer already does for writes. With `later`, the callback probably needs no use, because the DELETE is left to the next writeRows.

DataGrid::deleteCurrentRow then passes m_afterWrite. The RowRefused path still calls rowChanged(row) and rethrows. A test should use FaultInjection to fail a statement inside `alongside` and check that the row is still stored afterwards. It should also check that a conflict injected into the deletion is handled as expected. I still need to check whether deleteStored is wrapped in retryingConflict; if it is, `alongside` may run twice.